Two drawing problems on a staff. A rest that crosses a bar line is split into pieces, and each later piece is joined to the one before by a tie, as if it were a held note. Rests should never be tied; the pieces should stand alone, with no tie lines and no accidental. Separately, when one walk of notes holds more than one tuplet, the tuplets can be recorded out of order if the notes' cached start times are not yet filled in. Then the first and last flags of each tuplet come out wrong. Both errors produce wrong engraving.

In TraceCorpsAccord, when a chord is cut into pieces, every piece after the first looks back at the previous piece for a head on the same y and draws a tie from it. The only conditions are `piece > 0 && drawFlag`, so the kind of sign never matters. A rest lands on the same y in every piece, so it always finds a partner and always gets tied. The accidental is cleared only when it is masked or when `piece > 0`. That leaves the first piece of a rest free to draw whatever its alteration bits hold.

My fix is to test `s.kind >= 0` right where the tie is decided, and to force `kAlterationAucune` when `s.kind < 0`. I could instead stop rests from being split at all, or filter them out in the caller. That would change spacing and the cutting of durations, and those are correct. The only wrong part is the connecting stroke, so I keep the change at that spot.

In AjouteTuplets, the records appended for a walk are meant to be ordered by their notes' start. That start comes from `q.signe->debut`, which can still be negative when nobody has computed it, so the order can end up wrong. I plan to fill it on the spot with CvtIndexNoteEnTemps, but only when `debut < 0` and `signes + q.indexSigne == q.signe` with the index in range. The pointer check means I never write into a sign that the queue entry no longer points at. Recomputing every start each time would cost more and would overwrite values that are already good. Sorting by index would not match the ordering the records are defined by. This needs the CvtTemps header and a call to GetSignesPortee.

The test helper Y currently turns `s->kind` straight into a height. A rest's negative kind would therefore land far off the staff, so Y has to put rests on the middle line at 128 before the tests can use them. I will also update its comment.

One test puts a three-beat note and a three-beat rest after it, both with `taille` 100, and traces from index 1. It expects only glyphs 206 and 238, a quarter rest and a half rest, and no Line, ShortLine, LineFrom or ShortLineFrom operations. The other test builds six triplet chords, three beamed eighths and then three joined quarters, all carrying the triolet word. It walks them with TraceNotes at most twice and checks that the walk ends at index 6. It also expects glyph 163 exactly twice, and requires `tupletPremier` on chords 0 and 3 and `tupletDernier` on chords 2 and 5.